The platform layer can run a program only to completion: runProcess starts it and blocks until it exits. Tests of interrupted firmware updates need to launch the tool, cut it off abruptly at an arbitrary moment, as a power loss would, and then check its exit status. We need that on both POSIX and Windows.

Right now runProcess forks and waits on POSIX. On Windows, runAndWait creates the process, waits on it, reads the exit code and closes the handles, all in one call. Nothing outside ever holds the pid or handle, so there is no way to kill the child or poll it. I'll split the existing path into a non-blocking start that hands back a small struct carrying the id plus the Windows handle, a kill, a blocking wait and a non-blocking poll. On POSIX, runProcess then becomes start followed by wait, so current callers keep their behaviour. I'm doing it this way rather than adding a timeout or callback to runProcess because the test wants to pick its own moment and poll in between.

The kill has to be abrupt, so it uses SIGKILL on POSIX and TerminateProcess on Windows. A waited-on process should be marked finished so it isn't reaped twice. On POSIX the poll retries waitpid on EINTR, and a signal death reports -1. The output file handle on Windows can close right after start, since the child holds its own copy. A test should start a run, kill it mid-way, then rerun with -u and check that it completes, including the reboot-requested path.